When a zipped book is sorted and its destination is already taken, the archive should go, unchanged, to the folder for repeated files, and whatever already holds the name should be left alone. Today this is only known to hold when archiving is on and the archive's own name is taken. It should also hold when the plain book name is taken, whether or not archiving is on. The run should report the book as a repeat, and nothing in the destination should be overwritten or added. Otherwise a book the user already has could be silently replaced or duplicated.

The current test writes a file at the archive name, "Иванов Иван - Тихий дом.fb2.zip", under end. It first runs with ZipInput=0 and expects no lines. It then runs with Archive=1 and only checks that double/a.FB2.ZIP hashes the same as the source. That covers one way a destination can be taken. It never checks what the run reported, or what end holds afterwards. The name the book would take when not archived, the same name ending in .fb2, counts as taken too. With archiving on, a bare .fb2 of the same name probably has to block the move, or the user ends up with both. With archiving off, an unpacked book must not overwrite that .fb2. I need to make sure the sorter checks both names and routes the archive to double in every such case. I also need to check that it does not partly write into end before deciding.

For the test, I want all three cases in one loop with a SCOPED_TRACE naming each. The cases are: archiving with .fb2.zip taken, archiving with .fb2 taken, and not archiving with .fb2 taken. To keep the output to exactly one line, I first clear books down to a.FB2.ZIP alone. Each iteration wipes end, moves the archive back from double into books, writes the taken file and sets Sort=0 with Archive on or off.

Each case asserts four things. There is exactly one result line, with errors printed on failure. That line starts with "repeat\t". The archive in double keeps its source hash. And end lists, including hidden files, only the taken file's name. That last check catches any stray temporary file or partly written book. The ZipInput=0 check stays first and becomes a one-liner.